The envelope editor is gaining mouse editing: points can be pressed, dragged, bent, inserted and deleted. Every mouse event of a drag publishes the whole curve set again, and on the pitch curve that includes working out the phase-lock plan. Today nothing measures what one drag step costs. A dense pitch curve with many locked points, at a high sample rate and a long kick, is the likely worst case. I want a benchmark for a single drag step in that case, at a short and a long kick length, so we can tell whether dragging keeps up with a 60 fps frame.

The benchmark file already has painting benchmarks for the envelope editor, including one after a view change. None of them drives a gesture. The editor now commits on every drag step through commitToProcessor. That function stable-sorts the shown curve, copies all five curves into publishEnvelopes, bumps the change counter and repaints. For the pitch curve, publishing bakes the phase-lock plan, and that probably gets more expensive as the kick gets longer and as more points are locked. A mouse event in a drag also makes hit tests, findPointAt and findHandleAt, before it moves anything. So the honest measure of one step is the hit tests plus mouseDrag, not publishEnvelopes alone.

I'll build a fixture that prepares the processor at the benchmark's rate with a 512-sample block and sets the length parameter from the benchmark argument. It publishes a pitch curve from makeBusyCurve with every point after the first locked at lp 0.25. That curve is meant to have 150 points; whether makeBusyCurve really produces 150 needs a check. The first point stays unlocked, since togglePhaseLock treats the first point as never lockable. The fixture sizes the editor, picks envelope index 0, and presses point 75 through mouseDown. Pressing a point in the middle means both neighbours constrain the drag.

Each iteration moves the mouse to the pressed position plus 1 px right, then alternately 6 px down and 6 px up. That way the point really moves every step and the drag never settles into a no-op. I pass the hit-test results to DoNotOptimize and call ClobberMemory after mouseDrag. Synthetic MouseEvents need the main mouse source, the left-button modifier, and mouseDownPos set to pressedAt, so the drag delta is computed from the real press. A ScopedJuceInitialiser_GUI member comes first so it is constructed before the processor and editor.

The arguments are 600 ms and 3000 ms, labelled lengthMs, reported in milliseconds. The target is 3 ms or less per step, which I'll state in the comment. The benchmark needs the editor's mouse handlers and timeToX, valueToY, findPointAt and findHandleAt to be callable from the test. The header probably still needs a look for that.